Changing the settings or closing the port while output is still queued freezes the application. The control blocks without handling events until the bytes have left the line, for up to 10 s, and at low speeds that is noticeable. The wait should keep the application responsive and end within a few milliseconds of the last byte leaving. Handlers that run during a close should see the port as closed: writes are refused and a new open waits for the close to finish. Bytes written during a speed change should go out at the new speed. There should also be a way to throw away unsent output.

Today the base class has a no-op `drainOutput`, documented as blocking with no events for at most 10 s. The serial control sleeps in its own `waitUntilSent` before it changes speed or closes, and on Unix it can call `tcdrain`, which holds the thread. Nothing signals that the queue is empty, so every wait either blocks blindly or sleeps. That is why the UI stalls.

I want one wait in the base class, `waitUntilSent(timeoutMs, stop)`, that handles events while it waits. It uses the nominal line time of what is still queued, through a protected virtual `secondsUntilSent` built on `lineSeconds`, to decide when to look again. It sleeps through the last millisecond or two, because a timer can be a millisecond late. I prefer this to a fixed polling timer, which would either wake late or waste time waking often. A queue that does not move, because the far end holds the line or the device has stalled, is looked at less and less often, down to a few times a second. The wait returns true once what was written has left the line or the port has closed, and false when the stop condition holds or the timeout passes. `tcdrain` becomes a `tcflush` used for discarding output.

Handling events means other code can run during the wait. So while a close drains, `portOpen()` must already report false, writes must be refused with 8018, and an open must finish the pending close first. A settings change made during a drain is taken up by that drain, and writes made during a speed change are held back until the new speed is set. The destructor cannot run events, so it sleeps for the remaining line time instead. Tests should check how soon the wait wakes, the refused write and the waiting open during a close, and that held-back bytes go out at the new speed.